Materials and their processes cannot be written to or read from an archive today, so the material library cannot be saved in the schema-5 file format or loaded back from it. Materials should round-trip through archives, and a damaged file should leave the in-memory material unchanged.

Today ZD_Material and ZD_Process are plain classes with virtual destructors. They are not part of the platform::CObject hierarchy, so the archive machinery cannot create or stream them. I make both derive from platform::CObject with DECLARE_SERIAL and override Serialize. The destructors then become overrides. Schema 5 stores the name and text, the two colours, the thickness, the stored value, and then exactly kProcessCount (16) processes with no count in front. If a material has fewer than 16, I pad it with default ZD_Process objects. The second name and the limits are not archived, and a loaded process keeps its own limits.

The edge cases matter here. A material holding more than 16 processes is cut to 16 when it is written. When loading, every field and all 16 processes are read into temporaries first, and only then assigned to the members. That way, if the archive throws partway through, the object is left as it was. Tests should round-trip a material with fewer than 16 processes and expect 16 back, padded with empty ones. They should also check that a truncated archive throws and leaves both the material and the process unchanged.